Destroying the termination-signal watcher after the QCoreApplication has already gone away causes problems at process exit, because it tears down a socket notifier once the application no longer exists. It should work whichever of the two is destroyed first, so shutdown stays clean.

Today `TerminationSignals` owns its `QSocketNotifier` through a `std::unique_ptr`. The destructor resets that pointer before closing `m_fd`. If the watcher outlives the QCoreApplication, for example because it is declared before the app in main, the notifier is destroyed after the application and its event dispatcher are gone. That is the problem. I want the notifier's lifetime tied to the application instead. So `Watch` gives it `QCoreApplication::instance()` as parent, and the member becomes a `QPointer`. If the app dies first, it deletes the notifier and the pointer goes null. If the watcher dies first, its destructor deletes the notifier itself. Deleting a null `QPointer` is harmless, and the fd is still closed afterwards in both orders.

The connection uses the notifier as its context. Once the notifier is gone, the lambda capturing `this` cannot fire on a dead watcher. `QPointer` needs the complete type, so the header includes `QSocketNotifier` rather than forward-declaring it. The header comment on `Watch` should now say that signals are delivered only while the QCoreApplication lives. A test should destroy the two in each order and check there is no crash or Qt warning.